When the help file cannot be written into the work folder, for example because a folder already sits at its name, the run quietly stops after "Thread Started." and reports zero totals. No error is recorded and nothing is acted on. The failure should be logged as an error and the walk should carry on normally.

Today `TFolderWalk::Run` takes only a path string and a check-mode flag. The walk probably opens the work folder itself, through `ScanDir` with a null `FolderHandle*` parent standing for the root. So the help-file step and the walk each deal with the work folder on their own, and a failed help-file write probably ends the run before the walk starts. Rather than add another special path inside the walk, I want the caller to open the work folder once and try the help file there. On failure it records an "Error" entry for `<work>/readme.txt`, then hands the same open handle to `Run(work_folder, path, check_mode)`.

With the root always opened by the caller, `ScanDir` no longer needs a nullable parent, so it takes a reference. A new `WalkOpened` walks any folder that is already open, for the root from `Run` and for subfolders after `ScanDir` opens them. `PassesOver(path)` becomes `Enters(path, depth)`, so the decision to descend can take depth into account. Callers of `Run` need updating, and check mode should still act on nothing. The test should pin the exact sequence: started, the error with "Cannot write help file - Is a directory", old.txt reported at 3, a total of 1 file and 3 bytes, then finished.